The "Global hot keys" check box in the configuration dialog gets its normal hint from a string written into the dialog code, unlike every other hinted control, whose hint lives in the form. The form and the code can drift apart, and a check over the form's hints misses this box. The box should carry its own hint in the form, show it when global keys are available, and show the reason instead when they are not.

Today ShowCurrentSettings enables cbGlobalHotKeys only when m_target.GlobalKeysUnavailable() is empty. It sets the tooltip to that reason when there is one, or to a literal "Hot keys play while other programs have the keyboard" when there is not. Because the dialog reuses the same box each time it opens, the code has to put the normal hint back after an earlier opening showed the reason. That is probably why the text was hard-coded. The cost is that the hint is not part of the form's own definition, where the other hints live.

I will move the text into the form, which probably needs its own edit. The constructor will copy the box's form tooltip into a member, m_globalKeysHint, before anything can replace it, and ShowCurrentSettings will restore that copy when the reason is empty. Reading the tooltip back inside ShowCurrentSettings would not work, because after one "unavailable" opening it would hold the reason. The tests should cover several things: the form hint appears in the hinted-controls list; the box unchecks and drops the registered keys when Apply is pressed; a later opening with an unavailable reason disables the box and shows that reason as its tooltip; and Tab now reaches the box.